The viewport's resize and mouse-drag entry points carry names of unclear origin: Panel4Resize, Panel4MouseDown/Move/Up, and similarly ToolButton12Click, TreeNewText and TreeChecked. Readers of the Qt widget, tests and tools cannot tell what these do. They need descriptive names that say what each one does, with behaviour unchanged.

ViewWidget::resizeGL scales the widget size by devicePixelRatio and hands it to Panel4Resize. That function sets the viewport and a 60-degree perspective, and returns early when width or height is zero or less. The mouse handlers forward to Panel4MouseDown, Panel4MouseMove and Panel4MouseUp, which record the drag start and button, turn, tilt or zoom the ViewState, and clear Dragging. The names point to a panel number, not to what the code does. I'm renaming them to resizeView, viewMousePress, viewMouseMove and viewMouseRelease, which match Qt's press/move/release event vocabulary.

This is a pure rename. The bodies stay as they are, and I'm not adding compatibility aliases, because every caller is in this project. That means updating the header declaration, the definitions, the render tests, the benchmark and the inspect-render tool. The other opaque names go in the same pass: ToolButton12Click becomes toggleWireframe, and TreeNewText and TreeChecked become renamePartNode and setPartNodeChecked. The existing navigation and resize tests already cover behaviour, so the pass is complete when they compile and pass under the new names. That includes the check that a zero height keeps the old projection.